The in-memory registry accepts key paths and value names that the real registry and the SQLite-backed store refuse. A key path that is too deep or has over-long components, or a value name that is too long, is created or set without complaint. Both backends should refuse such writes with ERROR_INVALID_PARAMETER, so tests against the memory registry behave the same as the real store.

MemoryRegistry::CreateKey only checks read-only state and IsValidPath before walking the missing levels and creating each one. SetValue only checks IsWritable before looking for an existing value by folded name. Neither applies the registry's size or depth rules. The SQLite store is getting those rules through a shared header, with KeyPathProblem for key paths and ValueNameProblem for value names. The memory registry should call the same functions so the two backends cannot drift apart.

KeyPathProblem needs the depth of the parent, so I take the parent's full path from Join(parent, {}) and count its backslashes. That matches the store's PathDepth. I run the check only when the folded key does not exist yet. Opening an existing key through CreateKey still succeeds, as it does in the store, where the check happens only after FindKeyId returns ERROR_FILE_NOT_FOUND. In SetValue, the name check comes after the writability check, so read-only keys still report access denied first. Tests should cover: the first depth or length past each limit being refused, an existing over-deep key still opening, and an over-long value name being refused before anything changes.